Two failures of the command-line program go unnoticed today. If a run is interrupted by Ctrl+C, a closed terminal, kill or a closed pipe, it leaves temporary files behind. If the standard output is redirected and the final write fails, for example on a full disk or a closed pipe, the run still reports success. Both cases should be handled cleanly: an interrupted run removes its temporary files, and a failed standard output is shown as a write error and makes the run fail.

At the moment main ignores the file-size signal and installs the stderr dialogs, then parses the options and runs. Nothing is in place for the signals that interrupt a run. The temporary files that files.cpp creates beside each target therefore survive a SIGINT, SIGHUP, SIGTERM or SIGPIPE. The files layer now keeps a registry of temporary names that a signal handler can unlink, so main only has to install that handler early, next to ignoreFileSizeSignal and before any output is written. SIGKILL cannot be caught; the stale-file sweep in files covers that case, not main.

The standard output is the second gap. Buffered output is flushed at exit, and a failure there is lost, so "> file" on a full disk looks like a run that succeeded. I close the standard output explicitly after the run and turn a FileError into an error box with the usual write-error title. That box has to come before the final check of whether any error box was shown, so the failed write turns into a failing exit code. The close is not reached when option parsing fails, because that path returns early. A test should redirect the standard output to a full device and expect a failing status, and should send SIGINT during a run and find no stray temporary files.